Checking whether bytes are UTF-8 only works as a whole-file pre-pass. The logic that carries a character cut across a block boundary is private to the text-encoding scan, so the clause reader cannot check its input as it reads. There is also no read that starts at a given offset without moving the file position, so several threads cannot each read their own part of one open descriptor. I want the reader to be able to read a byte range of a file and check it for UTF-8 as it goes. The encoding scan must give the same answers as today.

Today ScanTextEncoding reads into a buffer of kBlock plus 4 bytes and keeps a `carry` of bytes at the front. On the first pass it waits, through short reads, until it has three bytes. It returns kOther on an FF FE or FE FF mark and notes kUtf8Bom on EF BB BF. Before each block, CompletePrefix trims a multi-byte sequence that is cut off at the end, looking back at most three bytes. IsValidUtf8 then checks the rest, and memmove shifts the cut bytes to the front for the next read. At end of file it checks everything left over, so a truncated last character makes the result kOther.

That carry-and-shift scheme belongs to this one loop. The clause reader's Refill already manages its own buffer, and it keeps the parser's unfinished token at the front. It cannot also hold back a cut UTF-8 character from the parser. What both places need is a checker that keeps its own state between blocks: feed it each block exactly as read, and ask at the end whether the input stopped inside a character. So I use a stream checker from a shared utf8_check header and drop CompletePrefix. Refill can then feed every fresh block and stop reading at the first bad one.

The scan becomes simpler. A plain kBlock buffer is enough. I collect the first three bytes into a `head` string across however many reads it takes, and test the UTF-16 marks each time `head` grows. The BOM needs no early decision, because EF BB BF is valid UTF-8 and can go to the checker like any other bytes. At end of file, a failed Finish gives kOther. Otherwise `head` equal to EF BB BF gives kUtf8Bom, and anything else gives kUtf8. Several edge cases need to match the old results:
- A two-byte file EF BB fails the checker and gives kOther.
- An empty file gives kUtf8.
- A lone FF gives kOther through the checker rather than through the mark test.

One difference: on a read error I no longer set `encoding` before returning false. I need to check that no caller reads it in that case.

For reading parts of a file I add a positional read next to ReadSome. It loops on EINTR the same way, but it uses pread at an offset cast to off_t, which leaves the shared file position alone. Refill will cap each read at the part's end and move its own offset forward. The header needs <cstdint>. I also need to confirm three things:
- TextEncoding is still declared once text_encoding.h is no longer included here.
- IsValidUtf8 has no other users that care.
- <cstring> is still needed without the memmove.

Tests should cover several cases:
- A multi-byte character split exactly at the kBlock boundary counts as valid.
- A character cut at end of file gives kOther.
- BOM and UTF-16 marks are detected when they arrive one byte per read, for example through a pipe.
- Invalid bytes deep in a large file are caught.
- The positional read returns the right bytes, returns 0 past the end, and does not change the position seen by ReadSome.